The AAX build registers no editor for the plug-in, so hosts show no custom GUI. A view has to be registered. It must be able to find the processor behind the instance pointer the host gives it, and it must never touch a pointer this library did not make or has already freed. An open editor also must not outlive its processor: when the host destroys an instance while its view is still open, that view has to close before the processor goes away.

Right now PluginInstance owns the juce::AudioProcessor, publishes its parameters plus Master Bypass, and in its destructor removes itself as listener and releases resources. Nothing about it knows an editor exists. Registration lists effect descriptions and components, and now gains a view procedure and an effect-parameters procedure. That means a view gets handed an IPluginInstance* by the host and has to reach the underlying processor to build its editor. A plain static_cast from that interface pointer is unsafe for two reasons. The host might pass something another library made, or an instance that has already been released.

So I keep a process-wide set of live PluginInstance pointers behind a mutex. The constructor inserts and the destructor erases first thing. PluginInstance::fromHost takes the lock and compares each live entry, upcast to IPluginInstance*, against the host's pointer. It returns a match or nullptr, so a foreign pointer is never downcast. I prefer this to a dynamic_cast, which would need RTTI across the boundary and would still dereference a dead object.

For lifetime, the instance keeps a vector of EditorView pointers through addView and removeView. In the destructor, after leaving the live set but before removeListener and releaseResources, I walk a copy of that vector and call instanceGoing on each view. I use a copy because a view will probably call removeView from inside instanceGoing, and that would invalidate the iterator. EditorView needs only a forward declaration in the header. Callers of describeEffect now pass the creation procedures too, so the existing tests need updating. New tests should check that fromHost rejects null and unknown pointers and returns nullptr after release, and that releasing the instance closes an open view.